Converting a sound file between the device format and WAV fails silently. The caller gets only a numeric code, so the command line cannot tell the user whether the input was missing, unreadable, not a WAV, not PCM, or whether the output could not be written (no space, no rights, read-only disk). Pointing it at a named pipe with no writer makes it hang indefinitely. A folder or device given as input is not refused as such.

The conversion should refuse such inputs at once, without blocking. It should also write its output the same careful way the other saves do. On every failure it should give a short Russian message naming the file and the reason.

Today `convertSoundFile` opens the input with a plain `fopen(..., "rb")`. If that fails it returns `kSoundBadStructure` and says nothing more. On a FIFO with no writer that open blocks indefinitely. A folder may open and then only fail later as a "bad structure". For the output it builds its own temporary next to the target, named `.part<pid>-<counter>`, with `O_EXCL` and up to 100 attempts. It then converts, closes and renames, and unlinks on failure. None of this reaches the user as text. The only result is one of the `kSound*` codes, and `errno` from the real failure is lost.

For the input I will open with `O_NONBLOCK` so a pipe cannot stall the open. Then I `fstat` and insist on `S_ISREG`. A folder is reported as `EISDIR` and anything else as `EINVAL`. Both go through `atomic_file::reasonText`, which maps `EINVAL` to "это не обычный файл". If `fstat` itself fails, `st` is zero-initialised, so the message falls to the `EINVAL` text, which is acceptable. Once the file is known to be regular I clear `O_NONBLOCK` and `fdopen` the descriptor, so the conversion code keeps reading a `FILE*`.

For the output I want to drop the home-made temporary and use `atomic_file::Writer`, which the other saves share. It resolves the target and refuses to replace a file the user made read-only. It keeps its temporary locked while open and unlinks it before closing in `discard()`. I could instead call `writeAll` with a buffer, but the converters stream into a `FILE*` and report progress while doing so. Buffering a whole sound file just to fit that interface would be wasteful.

So I will `dup` the writer's descriptor and `fdopen` the duplicate. The stream can be closed independently while the writer's own descriptor keeps the temporary locked until `commit` or `discard`. The duplicate must be closed if `fdopen` fails.

Getting the reason for a write failure right is the fiddly part. I set `errno = 0` before `convertSound`. If it returns `kSoundWriteFailed`, I keep that `errno`. I also call `fflush` explicitly before `fclose`, because a buffered write that only fails at the end (full disk, quota) would otherwise have its `errno` muddied by the close. Each step records `errno` only while the result is still `kSoundOk`. If nothing useful was captured I fall back to `EIO`. On success, `commit` produces its own text through `why`. On a failed conversion I call `writer.discard()` so no temporary is left behind. Format errors get a short phrase from a small local mapping: not RIFF WAVE, not PCM, or otherwise damaged.

The new `error` out-parameter goes at the end of the signature, and `setError` tolerates null, so callers that do not care can pass nothing. The declaration in `sound_conversion.h` needs the parameter, probably defaulted to `nullptr`. The CLI caller should be checked so it prints the text. Tests should pin down several cases:
- A FIFO as input returns promptly with a message.
- A folder as input gives the "это папка" text.
- A non-WAV and a non-PCM WAV give their own phrases.
- An unwritable or read-only target yields `kSoundWriteFailed` with a reason.
- No temporary file is left in the target folder after either success or failure.
- A successful conversion still produces the same bytes as before.